The Voronoi (cellular) noise core is slower than it should be. Each query examines 27 neighbouring cells, and for each one it looks up jitter values in the cell tables. Right now every lookup waits behind the previous candidate's comparisons against the nearest and second-nearest distances. Those branches are hard to predict, so the lookups cannot overlap. F1 and F1/F2 evaluation should get faster without any change in results. That includes tie handling, not-a-number distances, the 1000 sentinel, the fallback to the query point as the position, and outputs that alias the input point.

Today `voronoi_search<kSecond>` walks the 27 cells in x, then y, then z order. For each candidate it fetches three `cell_values` entries and builds the feature point F0/F1/F2 from the cell centre plus half the jittered offset. It computes the squared distance and immediately compares it with the running d1, and when `kSecond` is set, with d2 as well. The best positions live in local `best1`/`best2` arrays that start at the query point and are copied out at the end. That end copy is what lets `pos1` and `pos2` alias P.

The slowness comes from the data dependence. For a given query, which comparison wins is close to random, so the branch predictor keeps mispredicting. Each mispredict flushes the table lookups that the CPU had started speculatively for the next candidates. The lookups themselves do not depend on each other at all. Only the selection is serial. So I want to split the work: first compute every candidate's feature point and distance into arrays, then make a separate pass over those 27 distances to pick the winners. The loads can then all be in flight together, and the selection loop touches only values that are already in registers or L1.

I could keep the template and simply buffer the values inside it. I'd rather pull the gathering out into a `voronoi_candidates` function that fills a small struct, and let each public entry point run its own selection loop. The F1 loop then stays a plain argmin, and the F1/F2 loop is the two-slot version. The struct holds x, y and z with 28 slots, where slot 27 is the query point. The selection then carries only an index, starting at 27, and writes the positions once through a `copy_position` helper. An index is cheaper to move around than three doubles on every update, and starting at 27 gives the "query point if nothing beats the sentinel" rule for free.

The semantics have to match the old code exactly. The comparison stays a strict `<`, so among equal distances the earlier candidate in scan order wins. A candidate that ties d1 fails `d < d1` and then passes `d < d2`, so it becomes the second. A NaN distance fails both comparisons and never counts. Only distances below 1000 can replace a sentinel. The scan order must stay x outermost and z innermost, so the `n` counter has to increment with k inside the inner loop. Aliasing stays fine because P0, P1 and P2 are read into locals up front, and nothing is written to the outputs until the selection finishes. The float arithmetic for F and d is unchanged, including the `dx*dx + (dy*dy + dz*dz)` grouping, so the distances come out bit-identical.

Nothing outside these functions should need to change, since the signatures of `voronoi_f1_core` and `voronoi_f1f2_core` stay the same. I should still check that no other caller used `voronoi_search` directly. I also need to confirm that the 28-entry struct on the stack is fine in the contexts that call these functions.

Tests should compare the new outputs bit for bit against the previous implementation across many points and jitter values, including jitter 0. With zero jitter, ties between equidistant cells are common, which exercises the scan-order tie rule and the case where a candidate tying d1 becomes d2. They should also cover a NaN query point, where every distance is NaN: both positions should come back as the query point and both distances as sqrt(1000). Finally, they should call with `pos1` and `pos2` aliasing P.